When the game looks for an interceptor to defend a hex, the supply bonus added to each fighter's power should come from the scenario's interception bonus table, not from the fighter's own country's table. A test should lock this down so it cannot drift.

Interceptor search is being reworked around the country's air-defence code, and sHex::FindInterceptor probably ends up going through it. One detail is easy to get wrong. Both the game and each country carry a consts.supplyTable with a kInterceptionBonusTable row. A per-country lookup would quietly let one country's data inflate its fighters' power. The rule I want is that the bonus is the scenario's. So the implementation should read g.game->consts, not the candidate's country's consts, and I need to check that it does.

The existing TheStrongestFighterAtWarInReachIsFound test already sets up fighters A and B, with B winning after its level is raised to 2. I'll extend that test rather than write a new fixture. I set entry 0 of the game's bonus row to 3 and the same entry for country 2 to 50, then clear the log. The test expects B to still be found and the logged powers to be exactly 9 for A and 10 for B. If the country table leaked in, the 50 would show up in at least one logged power, so checking exact power lines pins this down more tightly than checking only which unit wins.